The options class loads and saves the user settings by driving the library data module directly. It opens the OPTIONS table, walks its records and replaces them all. Because of this, the engine-level settings depend on the whole database layer, and their load and save behaviour can only be tested against a real library folder. The settings code should instead read and write through a narrow store of option/value records. The behaviour should stay the same: defaults and a warning when reading fails, one whole-table write on save, and an error message back.

At present TBellOptions::Load takes a TfrmDataMod. It opens "OPTIONS" for reading, iterates dbfOptions with GoTop/Eof/Skip to build Records, closes the tables, and passes the records to LoadRecords. Save opens the table, turns SaveRecords() into rows for ReplaceAllRecords, and folds any CloseTables failure into the returned error. So a settings class in the engine layer carries a forward declaration of TfrmDataMod and knows the table's field names. I will depend on an abstract OptionsStore in the engine with ReadRecords and WriteRecords, each returning "" or a message. Record becomes an alias of the store's OptionRecord, so SaveRecords and LoadRecords keep their signatures. I prefer this to simply passing a record vector in and out, because Load and Save would still need somewhere to report the read or write error, and a store keeps the "one write replaces the table" promise in a single place.

The table-specific code moves into a library-side OptionsTable that wraps TfrmDataMod. It probably must keep the close-error folding and the read failure path, where Load warns "could not be read, so the defaults are used" and returns. The callers in TfrmMain's constructor and AskExit, and the GUI test, construct an OptionsTable around the data module. The table test should check that an empty table loads defaults without warnings, that a save writes the 24 records in order (compared with field padding trimmed), and that saving twice gives the same table.